Search matching in the palette currently rates every item in the index for every query, scoring each query word against each item even when most items cannot possibly match. As the item count grows, every keystroke costs time proportional to the whole index, and the palette starts to feel sluggish. Matching should only do scoring work on items that a query word can actually reach, and it must return exactly the same matches, scores and exact flags as today. The full walk over every item should stay available as a reference to check the faster path against.

Right now `SearchIndex::match` checks that the query fits the index's tables and readies the matcher. Then, for every item index from 0 to n, it checks `passes`, sums `matcher.bestScore` across the counted tokens, drops the item if a required token scores 0 or the total is not above 0, and for survivors it computes structure and the exact flag and pushes a `TextMatch`. Most items fail at the scoring step. That makes the loop cost grow with index size times token count, even when the query word occurs in only a handful of items.

The index is gaining postings: `itemsWith(vocab)` for items that hold a vocabulary entry, and `itemsWithInitials(first, second)` for items where an acronym could be spelt. With those, I can work out per token a superset of the items where `bestScore` might be nonzero. `Matcher::markReachable` sets those bits in a bitset. For the token's type row, it marks the items of every vocab entry with a positive row score. The type row scores everywhere the single row does, plus on plug-in-type synonyms, so that row alone covers both. For each phrase, the first unit's row is enough, because a phrase scores only from a word its first unit scores on. For acronym candidates, it adds the initials posting. The set may be a little too large, and that is fine, since each candidate is still fully rated afterwards.

For combining tokens I reuse the existing rating logic. I move the loop body into a `rate` lambda so both paths share it word for word, with `continue` becoming `return`. If any counted token is required, an item needs every required token nonzero, so I intersect the required tokens' sets and skip the optional ones. If none is required, an item needs its total above 0, meaning at least one counted token scores, so I union the counted tokens. Ignorable tokens follow `countsIgnorableWords` through the same `counts` helper in both places. I walk the bits in ascending order with `countr_zero`. That keeps `out` in ascending item order, which the `nextExact` cursor over the sorted exact list depends on. Another option was merging the sorted postings lists directly, but a bitset per token is simpler, easily reused, and cheap with `n/64` words. The bitsets live in the matcher as `reachable_` and `tokenReachable_` so repeated calls don't reallocate.

There are edge cases. If no token counts at all, `first` stays true and I clear `reachable`, so nothing is rated. The old loop rated nothing in that case too, because the total stays 0. The bitset is sized as `(n + 63) / 64`, and postings hold only valid item indices, so stray high bits cannot occur. `passes` still runs inside `rate`, so scope filtering is unchanged. `markReachable` converts the posting entries through `at(i)` before setting bits. What that mapping does needs a look to confirm the bits end up indexed by the same item numbers `rate` expects.

I add a `Visit` parameter that defaults to `reachable`, with `everyItem` keeping the plain walk. The header also needs the new postings members and a `buildPostings` step at build time, and `<bit>` has to be included.

Tests should run a range of queries through both visits and assert identical output: items, scores and exact flags, in order. The queries should cover required-plus-optional words, all-optional queries, ignorable words with and without `countsIgnorableWords`, acronyms, phrases, synonyms that reach only through the type row, scoped searches, and an index whose size is not a multiple of 64.